The name list editor, the legend editor and the statistics window should belong to the main window. They should stay above it and should not each get their own taskbar entry. Today nothing makes sure of this, and no test checks it.

The main window tests also hard-code "Velmora v6.0" as the window title, so a version bump breaks them. Each test file also has its own way of writing the administrator password into the database. The title should follow the product version, and tests should store the password the way the program does.

Right now the main window test file has a local helper, storePassword. It opens schema::passset in a Recordset, writes the text into the mypass column, and calls update without checking any result. The login window tests carry the same helper, plus a reader for it. Both files therefore know the table and column layout of the password store and ignore failures. The title checks compare against the literal "Velmora v6.0", with the hint text " - 提示:点击姓名查看统计表" appended when unlocked. That literal has to be edited by hand in several places whenever the version moves.

For the password, I want the tests to go through a single access-layer function that returns whether the write succeeded. Then there is only one place that knows about passset and mypass. The call sits inside the setup lambda handed to app.start. A QVERIFY there would probably only return from the lambda without failing the test, so I use qFatal when the write reports failure. A silent failure would leave the built-in hash in place, and the "unlocked" expectations would then be checked against the wrong password.

For the title, I assert two things separately. The program title is "Velmora v" followed by the product version. The window title is that program title, with the hint appended when unlocked. This keeps the version pinned to one source. It still checks the exact format the user sees, rather than just echoing whatever the window reports. The login tests' unlocked title constant should be built the same way, and their locked check should compare against the program title.

The main new requirement is ownership of the secondary windows. The test opens each window the way a user would. The name list editor comes from clicking 按钮3. The legend editor comes from a mouse press on the direct child label 标签Q1. The statistics window comes from choosing 小张 with setSelectedName and clicking 按钮2, which probably only works once a name is selected. The test then searches QApplication::topLevelWidgets for a visible widget whose objectName matches. That means the three windows need stable object names (NameListEditor, LegendEditor, StatisticsWindow), and whether they already have them still needs a look.

I check that the found widget is a window, that its parentWidget is the main window, and that its QWindow's transientParent is the main window's handle. The transient parent is what actually keeps it on top and off the taskbar. A parent widget alone does not prove that, since a parentless window could also be found among the top-level widgets. The window handle exists reliably only after the window is exposed, so I wait for exposure on both the main window and the opened one before comparing handles. The test also asserts the main window starts unlocked, because the roster-related actions are disabled when locked. Closing the opened window at the end keeps it from leaking into the next data row.

On the production side, the code that creates these three windows probably needs to construct them with the main window as parent and keep them as separate windows. That code still has to be checked. Parenting a widget without the window flag would embed it inside the main window and fail the isWindow check, so the flag has to be kept. The data-driven form with one row per window keeps any failure message pointing at the specific window that is not owned correctly.